The AC-3 encoder filter has no way to give the surround channels the 90-degree phase shift or the 3 dB cut that AC-3 encoders usually offer. Users who author for matrix-surround playback, or who need to match other encoders' surround levels, must pre-process the audio elsewhere. Both should be switchable options on the filter, off by default: `SetSurroundPhaseShift` and `SetSurroundAttenuation`. De-emphasis should keep working as before. Failures inside the encoding core should be reported as errors rather than passing silently, and the output must still decode cleanly under a strict decoder.

Right now `Begin` calls `core_.Reset()` and `EncodeStep` calls `core_.EncodeFrame` directly. In between, `EncodeStep` reads the inputs into the interleaved `samples_` buffer and, when `deemphasis_` is set, runs `Deemphasise()`. That is a first-order IIR with hard-coded coefficients per `fscod_`, keeping its own x/y memory for each pin. `EncodeStep` builds a fresh `AC3EncodeParams` on the stack every frame. The pins each coding mode uses come from a local `kModePins` table, which duplicates what the core knows. Nothing can phase-shift or attenuate the surrounds.

The core has a command entry, `ac3_command`, with reset, de-emphasis, phase-shift and encode-frame commands. Its status can be turned into an error code with `CommandError`. The phase shifter belongs to the core, with its own state cleared on reset, so I route everything through commands instead of growing filter-side DSP. De-emphasis moves into the core as well. The filter then drops its coefficient table and memory arrays, and there is one implementation. A small `Command` helper raises any nonzero error through `ThrowIfCorvoErr`, so a bad parameter or state becomes an exception instead of a silently wrong frame. The pin mask comes from the shared `EncoderChannelMask(acmod, false)`, with no LFE because the filter has no LFE pin.

The channel commands take an `AC3ChannelParams` that describes where each channel lives. `samples_` is interleaved six to a sample, so channel k starts at element k with stride 6. I set that up once in the constructor for both the channel block and `params_` and keep both as members. Since they point into the object, copying must be deleted.

The mode word is acmod, lfeon in bit 3 (always 0 here) and fscod in bits 12–13. De-emphasis runs over the whole frame at offset 0. The phase-shift command only takes runs of `SurroundPhaseShifter::kRun`, so I loop over the frame in runs, with offset `6 * kRun * run`, and set the `kModePhaseShift` bit. This silently assumes `kFrameSamples` is a whole number of runs, which I should confirm. The encode parameters must not carry bits 4–5: the core's parameter check rejects a mode with those bits set. So `params_.mode` is the plain mode plus the selector only.

For the 3 dB cut I divide the enabled Ls and Rs pins by `M_SQRT2` in the filter, before the core commands run. That needs `<cmath>`. The core does define a surround-attenuation mode bit, but using it would tie the cut to the phase-shift path. A plain scale works whether or not the shift is on and keeps the order of processing obvious.

Edge cases:
- A short last frame still goes through the full frame of processing, so the zero padding in `ReadInputs` is what feeds the filters.
- With the phase shift on, every channel comes out delayed by 639 samples, and the setter's comment has to say so.
- The reset version is now the command's return value, cast to `uint16_t`.

The header needs the command include, the two new setters and flags, `Attenuate` and `Command` in place of `Deemphasise`, and the `channels_`/`params_` members in place of the de-emphasis memories. The time-code switch gets reformatted with no change in behaviour.

Tests should use a least-squares phasor fit on a tone. With the shift on, the surrounds should lead or lag the fronts by 90 degrees, and all channels should show the 639-sample delay. With attenuation on, surround amplitude should drop by 1/√2. De-emphasis output should still match the old filter's response. Each configuration's stream should pass ffmpeg's strict CRC and bit-stream decode. A direct core-level encode helper can confirm that the encode-frame command returns no error for valid modes.